Saved position files currently come out as UTF-8, so a Japanese comment is written in bytes that the Windows software does not expect. Saves should write Shift_JIS (Windows-31J), as that software does, so the files pass between the two unchanged. The position file test should pin down that exact byte form.

Right now the writer turns its text into bytes with toUtf8(), and the position save test expects "原点, home" in its UTF-8 form. I want the writer to produce Windows-31J bytes whenever the text can be encoded that way. When it cannot, it falls back to UTF-8 with a BOM, so the mark tells a reader which encoding the file uses. A Shift_JIS file carries no such mark, so decoding without one has to make a choice. I don't want the test to rely on a comment that only one encoding could produce.

So I'm changing row 1's comment to half-width "ﾊｲ, home". Its Shift_JIS bytes CA B2 are also valid UTF-8, where they read as "ʲ". That is the hardest case: the saved line must hold exactly those two bytes, and no BOM may appear anywhere. The first line stays plain ASCII, and the CR LF endings don't change. The row-1 expectation then becomes a raw byte string, with a short comment explaining why it was chosen. The decode side needs its own byte-exact fixtures for the ambiguous cases. Those belong in the text file tests, not here. This test only checks what a save writes.